All the scene's mutable state lives as loose globals in one shared header. That covers levels, volumes, tornado speed, sounds, meshes and the character's scale and position. Every module includes that header and reaches into any of it. Nothing shows who owns what, and the trace and soak test each have to know dozens of bare names. The state should be grouped by the module that owns it, so each file includes only what it uses. The element controls should own their own quake and sea volumes. Behaviour, thresholds and trace output must stay exactly as they are.

Today the element controls read and write a spread of free-standing globals pulled in through app/globals.h. Those are quakeVolume, seaVolume, landLevel, seaLevel, characterScale, tornadoSpeed, tornadoBottom, quakeSound and seaSound. updateElementControls moves the land while E is held and the sea while W is held. It adjusts the two volumes and pushes them to the sound layer as truncated percents. characterCommand sets the tornado speed on T and t, gated by interactive(), which today compares characterScale against a literal 10.0f. Nothing in these names says whether a value belongs to the controls, the scene, the tornado or the sound layer.

The two volumes exist only because of the controls. Nothing else sets them; the trace and soak test only read them. So the controls file should own them. I'll define a single ElementControls object, controls, here and declare it in controls.h. The rest goes to its natural owners. Land and sea levels and the character scale move to a scene object. Tornado speed and bottom move to the tornado effect's own object. The sounds get grouped into a sounds struct. The alternative is to keep the globals header and just rename things. That keeps the one include that every file drags in, which is the actual problem. Grouping by owner lets controls.cpp swap globals.h for scene_reset.h plus the effect and sound headers it already includes.

interactive() gets one deliberate touch. The bare 10.0f becomes introEndScale, which I expect scene_reset.h to provide, since the controls now include it. The comparison must stay "less than or equal". I'll check that introEndScale really is 10.0f so the gate opens at the same moment as before.

The arithmetic must not change at all. Holding E raises quakeVolume to 75 if it is below that and starts the quake loop. Shift then raises the land while it is under 20; otherwise it lowers it while it is above -50. Either way the volume gains twice the step, and it is capped at 95. Released, the volume decays by 5 per second while above 5, then the sound stops. The sea keeps its bounds of -3 and -35. Its volume drifts back toward 75 when W is released, follows the level down to silence below -30, and otherwise never drops under 50. The escape key still posts quit, and 't' still requires the tornado bottom above 90. Only the names of the storage change, never the order of operations, so floating-point results should be bit-identical.

Other files have to follow. The frame loop's loadScene loads into sounds.* and meshes.*. The trace switches to controls.h and reads controls.quakeVolume and controls.seaVolume, which is also a good moment to make its columns a table. The soak test gathers its finite-value checks through the new owners. Anything else still including globals.h needs a look, and probably the header can go once nothing uses it.

For testing, the strongest check is a replay trace that is byte-identical before and after. Every column keeps its name and position: quake and sea volume, sea and land level, and the tornado speed and bottom. The soak test should keep confirming that random keys leave every value finite and bounded. A focused test could hold E, with and without shift, and pin the land limits at 20 and -50 and the quake cap at 95. It could also check that 'T' does nothing until characterScale falls to the intro's end scale.